The start-up and shutdown routines take the whole application State, even though each one touches only a small part of it. It is hard to tell what a routine reads or writes, or which thread owns which data. The wanted outcome is that Start_Core and Shutdown_Core each take only the slices of state they actually use: settings, board link, and front-end links such as UI, log and hooks. Their behaviour must stay exactly as it is.

Today Start_Core takes State& and does several things. It ignores SIGXFSZ, sets UserPath and the log file under the user path, and opens and closes the log once. It sets the window title from sys, resets the board connection fields and sets IPAddress to kDefaultBoardIpAddress. Then it refreshes the Connection panel and shows it. Shutdown_Core closes the device through hooks.close_device, but only if that hook is set and either the board is connected or a device handle is still open. It then closes the log. The rest of the project is being split the same way into Settings, BoardLink, RunState, Indicators and FrontEndLinks, as with set_block_count and post_texts. So these two routines should name their slices too.

Start_Core needs Settings, for sys and board, plus FrontEndLinks for UserPath, log and ui. Shutdown_Core needs BoardLink, for Board_Connected and DeviceHandle, plus FrontEndLinks for hooks and log. I keep the name st for the main parameter so the body barely changes. Callers that still hold a whole State can probably pass it twice, as the other call sites do with set_block_count(st, st, 0). I still need to check that State derives from both slices. The call sites and the declarations in the header need updating. A test should confirm that shutdown still calls close_device when only a stale handle is open, and skips it when no hook is set. It should also confirm that start-up still shows the Connection panel and writes the log under the user path.